The world's picture reaches the host already scaled to the window and turned into 32-bit colour, and only as one bounding box per refresh. Every host then copies the whole box, even when only a few small areas changed. The headless host pays this cost on every tick, although tests and screenshots read its client area only now and then. Hosts should get the picture at its own size, with its palette, its zoom and layout, and the list of changed rectangles. The headless host must still give the same client pixels whenever they are read.

Today `ShowPixels` in the headless host takes a block of 0x00RRGGBB pixels with a stride. It clips the block to the client area and copies it row by row into `client_`, counting each call in `picture_updates_`. The interface is moving to a frame of 8-bit indexed pixels with a palette, zoom, output size and offsets, plus a span of changed rectangles. So the headless host has to do the scaling itself, probably through the same `PictureScaler` the desktop host now uses.

The desktop host scales each update straight into its cairo surface, because the surface is shown at once. The headless host could do the same, scaling each rectangle into `client_` as it arrives. But it runs many ticks between reads, and rectangles overlap (a sprite's area and its cells), so the same pixels would be scaled again and again. Instead I keep a copy of the picture at its own size in `shown_`, together with its palette and layout. A byte mask `pending_` and a bounding `pending_box_` mark what has not been scaled yet. `ClientPixels` scales the pending part first; the screenshot and `ScreenPixels` should do the same, and those still need a look. Since `ClientPixels` is const, `client_`, the mask, the box and the scaler become mutable.

Sending the whole box to the scaler would redo untouched pixels between distant rectangles. So `ScalePending` walks the box row by row and finds each row's runs of marked pixels. Consecutive rows with identical runs are merged, and each run goes to `scaler_.Draw` once as a rectangle with that height. Overlaps are then scaled once, and a typical cell-aligned update collapses into a few rectangles. After scaling, `DropPending` clears the mask only inside the box. This keeps the rule that the mask is all zero outside the box and makes clearing cheap.

The ordering cases matter most. If the layout or palette differs from what was last shown, the pixels already pending were meant for the old one. `AdoptLayout` therefore scales them with the old layout before copying the new palette and frame and resetting the buffers. The stored frame's pointers are nulled and its `row_step` set to the width, because `shown_` is packed; the pointers are filled in only when scaling. Anything that paints over the client area must throw the pending work away, or a later read would draw a stale picture over it. That covers the face listener, `ClearClient` and `ResizeClient`.

Input is checked before use. A frame with a null row or palette pointer, or a width or height of zero or less, is ignored, but it still counts as an update. Each rectangle is clipped to the picture, not to the client area; the scaler handles the mapping onto the client. The far edges are computed in 64 bits so a huge width cannot overflow. Empty rectangles after clipping are skipped. The header gains the array, span and scaler includes, and the `PictureUpdates` comment should name the new call.

Tests should check several things. One update at a zoom above 1, then `ClientPixels`, should equal the scaler's direct output. Overlapping rectangles should give the same result as one union update. A palette or zoom change between two updates should leave the earlier area drawn with the old values. A face shown, or `ClearClient`, after an unread update should not be painted over on the next read. A resize should drop pending pixels. Calls with bad frames should still count in `PictureUpdates`.